In the image test file, the helper that returns the layout of a header field (offset, length and reader) is called `spec`. The name is too generic, reads poorly at call sites, and is easily confused with the `FieldSpec` type and the local variables named `s`. Give the helper a name that says it looks up the spec for a given field. Test behaviour must not change.

The helper switches on a field enum (Version through Tag) and returns a `FieldSpec`. The Version case is {1024, 8, funFileVersion}, which is offset, length and read function. It is called from three places. `positionBehindField_data` builds rows per field, size and start. `positionBehindField` works out the expected string from `s.offset` and `s.length`. `unreadableDevices` calls `.read(*dev)` and expects `ImageReadError`. At those call sites `spec(field)` says little, and a free function named `spec` next to a type named `FieldSpec` is confusing.

I'll rename it to `fieldAt`, which reads as "the spec of the field at this index." I'm renaming rather than turning it into a static member or a lookup table because that keeps this a pure rename with no change in logic. All three call sites must be updated. The function is probably local to this test file, but I still need to grep the project for other callers or a declaration. No new test is needed: the existing data-driven tests already call the helper for every field, though they take the offsets and lengths from it rather than checking them.